Saving a CSV file should write it back in the encoding it was read in, keeping its byte order and its byte-order mark, or the absence of one. That should hold for UTF-8, UTF-16 and UTF-32 in either byte order, both when the file is saved unedited and after an edit. Today there is no end-to-end test of this. The test helper that opens a file through the open assistant also cannot pick any encoding other than the one the assistant proposes. A BOM-less big-endian UTF-16 file needs exactly that choice.

Right now OpenedFile always accepts whatever encoding the open assistant proposes. Its answer callback only picks the comma separator and sets the first-row-is-header checkbox. For files with a byte-order mark that is fine, because the assistant probably detects them. A big-endian UTF-16 file without a mark has nothing to detect, so the test has to pick the encoding the way a user would. I'm adding an optional StringEncoding parameter that defaults to std::nullopt, so existing callers are unaffected. When it is given, the callback searches the assistant's encoding pop-up for the item whose data matches. It sets that index and emits activated, as a user's click would, because the assistant probably reacts to activated and not to a programmatic index change. Failing to find the item should be a visible test failure, so I use EXPECT_GE with a message naming the encoding.

The new test in the other file uses the helper to open a file for each encoding variant. It checks that the parse is right, then saves with File > Save. It compares the first eight bytes first, so a wrong mark or byte order gives a readable diff, then the whole file. Then it edits a field, saves again and compares the bytes.